If I type a car name into the name box and then close the window with the title-bar close box, the new name does not reach the saved file. Closing with the close box while still in the name box should keep the typed name, just as moving out of the box does. Otherwise a user who answers "No" at the close can lose what they typed without knowing it.

Today Response::closeEvent sets closing_, takes the current cell from steps_.CurrentCell(), stores details and rows, and then decides the outcome. The car name goes into session_.carName only when the Panel3D2 line edit loses focus. The close box never takes focus, so if the cursor is still in the name box when it is clicked, the name is never stored, and whatever gets saved (probably through the Answer::No path of the close prompt) holds the old name. I plan to read Panel3D2->text() in closeEvent and store it in session_.carName[c] before StoreRows, so it happens exactly where leaving the box would have done it. Forcing a focus change or a clearFocus call seems more fragile than copying the text directly. Response needs the QLineEdit include for this.

The test starts a session with "named.txt" and answers the three rows. It then focuses Panel3D2, selects all and types "Hatchback", queues Answer::No, and calls response->close() with focus still in the box. Finally it checks that the file contains the name padded inside quotes, as the file's fixed-width format seems to require.